The mirrored normal blit and the two additive blits (plain and mirrored) in the surface-drawing code each repeat the same setup and teardown. Each one casts the source to a memory image, checks that the surface can be drawn on and locked, applies the source's bits, picks the 16- or 32-bit path, and unlocks. The copies can drift apart, and a fix made to one is easy to miss in the others. I want that shared handling to exist once so every blit of this kind behaves the same way. Drawing output and the early-return conditions must stay exactly as they are.

Today NormalBltMirror, AdditiveBlt and AdditiveBltMirror carry the same body, and only the inner call differs. Each one dynamic_casts the Image to MemoryImage. It returns early when that fails, when mVideoMemoryOnly is set, when GetSurface() is null, or when LockSurface() fails. Otherwise it calls ApplyBits on the source and takes SurfacePixels::Of(*this). It then dispatches on mBitCount, 32 to uint32_t and 16 to uint16_t, to NormalRuns or AdditiveRuns with a mirror flag, and finally unlocks. Any other bit count draws nothing but still unlocks. These three copies are the duplication I want gone.

I'll add a private member template, RunsOnSurface, that takes the image and a callable. It owns the cast, the guards, ApplyBits, the lock and unlock, and the depth switch. For the depth it passes a value-initialised uint32_t{} or uint16_t{} to the callable. Each blit then becomes a generic lambda that captures by reference and calls NormalRuns<decltype(pixel)> or AdditiveRuns<decltype(pixel)> with the same arguments and mirror flag as before. I prefer a generic lambda with a tag value to passing a pointer to a member template, because the runs functions are templates on the pixel type and cannot be named without fixing that type. A tag argument keeps the instantiation at the call site. I'm not folding the mirror flag into the helper either, since NormalRuns and AdditiveRuns differ in name and not only in arguments.

The template is only used inside this source file, so defining it there before its first use is enough. It still has to be declared in the class so it can reach mVideoMemoryOnly, LockSurface and the other members. I'll add a comment on that declaration noting where the body lives. The lambdas take src as MemoryImage& and s as const SurfacePixels&, which match what the old code passed (*src, and s by value from a const local). decltype(pixel) on a by-value auto parameter yields exactly uint16_t or uint32_t, with no reference or const attached.

On edge cases, the early return still happens before any lock, so no unlock is attempted on failure. An unsupported depth still unlocks without drawing. The mirror flags must stay true for NormalBltMirror and AdditiveBltMirror and false for AdditiveBlt. NormalBlt keeps its own body for now, and I'll probably look at whether it and DeviceBlt's paths can share this helper later.

A test should blit a small known source onto 16-bit and 32-bit surfaces through each of the three entry points and compare the pixels with what the unchanged runs functions produce. It should also check mirroring direction. Further cases: a non-memory source and a video-memory-only target should leave the destination untouched, and the surface should end up unlocked in every path.